Food search is slow on the full database of about 8,800 foods. Every keystroke upper-cases every food name through the locale's general case mapping and scans each name in full. Search should feel instant while matching exactly as it does today, including in locales with unusual casing rules.

Today SearchFoods calls UpperCaseText on each food's Name for every search. That goes through QLocale::system().toUpper, which is slow and allocates. FindWordStart then runs a substring search for each word. Most names never change between searches, so the upper-casing is repeated work. I want each TFoodItem to cache its search key. That key holds the upper-cased name plus a 64-bit mask of the characters it contains, so a name missing the bit of any character of the search words is rejected before any scan. It is a cache and not part of the item's value, so it has to be mutable. It must also notice when Name is assigned.

I do not want a setter or a dirty flag that every writer of Name would have to honour. Instead I keep a shared copy of the Name the key was made from and compare text address and size. When the key is rebuilt, that copy holds a reference to Name's data. Name can only be reassigned or detached to a new buffer, never changed in place. So an unchanged address means unchanged text. One caveat: Qt hands out a shared null, so empty names all share one buffer, which is harmless. Upper-casing gets an ASCII fast path that is only trusted when the locale maps a–z to A–Z, so Turkish still goes through the locale. Tests should cover renaming an item and searching again, Turkish-like locales, and non-ASCII names.